Importing a station CSV file writes to the database while the file is still being read. The table's rows are deleted and records go in batch by batch. Only then does a bad line, a repeated day or a file with no data come to light, and the whole transaction has to be rolled back. A file that will be refused anyway should never reach the database. It should be judged in full first, with the same errors the check gives, and the table should be touched only once the file is known to be good.

Today `storeCsv` takes the raw bytes and does its work inside the database step. It runs the delete statement, sets up a `RecordWriter`, and calls `scanText` with that writer as a `RecordSink`. `scanDays` hands each record to the sink as soon as it has counted it. So the scan and the insert are interleaved. A line that is no day, or that repeats one, raises from the middle of `scanDays` after earlier records have already been inserted. The "no data lines" error at the end of `scanText` is likewise raised after the table's rows have been deleted. The comment on `storeCsv` states it plainly: a bad line, like a database failure, rolls everything back. `scanCsv` is just `scanText` with no sink.

The cause is that one pass does two jobs. Every refusal that depends only on the file is discovered after the transaction has begun and the table has been emptied. We rely on the rollback to undo that. I want the file judged first and the database touched only after.

The interleaving makes one shape of fix obvious, and I am not taking it: keep the sink but buffer the records in memory, then write them afterwards. That keeps the virtual interface and adds a copy of every record. Instead I scan once with `scanCsv`, exactly as `checkCsvFile` does. Then `storeCsv` takes the finished `CsvScan` and walks `scan.days` a second time. It parses each line with `parseCsvLine(line, scan.layout)` and hands only `LineKind::Record` lines to the writer. The second pass costs a re-parse. In exchange, `RecordSink` disappears, `RecordWriter` stops being virtual, and `scanText` folds into `scanCsv` itself. `scanDays` loses its sink parameter. `importCsvFile` and `importCsv` become `storeCsv(dm, scanCsv(...), ...)`.

Some edge cases need care. Line numbers must stay file line numbers, because the writer names a refused record by its line. So the second pass starts `TextLines` at `scan.firstLine`, which is the number the first scan gave to the first date line. `scan.days` is a view into the caller's `QByteArray`. That array lives in `importCsvFile` and `importCsv` until `storeCsv` returns, so the view stays valid. The second pass trusts that the first has already refused repeated days and bad lines. It should therefore see the same records in the same order, and the existing `Q_ASSERT` that the writer's count equals `scan.summary.count` guards that. File errors are now raised before `storeCsv` is entered; they did not pass through its `inDatabase` wrapper before either, since `scanText` was called outside it, so they never came out dressed as database faults. That is probably right, since they were never database failures.

Beyond this file, I still need to check whether anything else used `RecordSink`, or depended on `storeCsv` taking raw bytes. The benchmark helpers gaining `startProcess`, `processTree` and `pssKb` suggest the import's memory will be measured across processes. The extra pass should be watched there, but it adds no per-record copy.

A test should import a file whose bad line or repeated day comes after several good records. It should check that the table's earlier rows are still there, and that the error matches what `checkCsvFile` reports for the same file. A file with no data lines should leave the table alone in the same way. A good file should import the same count, extremes and left-out tallies as before. A record refused by the database should still be named by its true file line, including when the file has header lines before the first date.